The sweep engine is hard-wired to the cleaners. The coordinator's header declares the three category sweep functions, and its category table names them directly. As a result the engine cannot be built or exercised without the real Windows, Applications and Internet cleaners, and the facts about each category are spread across several places. The engine should instead receive the category workers from whoever starts it. Every place that starts the coordinator, including the application and the test fixtures, should supply the real workers from one shared category description.

Right now CSweepCoordinator's kCategories table pairs each category bit with a function pointer (SweepWindows, SweepApplications, SweepInternet), and the engine header declares those three functions. The closing sweep in the main window keeps its own ClosingCategory array with the same procedures. So the engine depends on the cleaners, and the mapping from category to procedure is written twice. I want the coordinator to hold a CategoryProcedures array given to its constructor, and Start to take that array and pass it on. The cleaners side gets a single category table. WorkerProcedures() builds the array from it, indexed by each row's index.

I could leave a default argument on Start so callers don't change. But a default would still have to name the cleaners from the engine header, and that is the dependency I'm removing. So every caller changes: the app's InitInstance, the MainWindowTest fixture, and this coordinator test file. In this file that means the SetUp fixture plus the restarts after Terminate in the termination tests, each now calling Start(WorkerProcedures()) and including the category table header. Order matters. The coordinator indexes by 0 Windows, 1 Applications, 2 Internet, while the table lists Applications first. WorkerProcedures therefore has to place each procedure by row.index, not by position.

The existing coordinator tests should pin down that nothing changes in behaviour. Starts and ends per category must still match in the log, and the recorder's end counts must still equal the end lines, across repeated Start/Terminate cycles. If any index were swapped, those per-category counts would still agree, so the existing tests do not cover it.